The special page draws a site's own result XML as that site sent it, so its cards do not name each video's site the way the search tab's cards do. A site can leave the site field empty, fill in a name of its own, or put its fields in child elements. Each item on the special page should carry its site's name as the program knows it from the speed information. The search page and the special page should follow one rule, and everything else in the site's XML should stay untouched.

Today BuildResultXml looks up each item's speed record inline and writes the record's siteName into the msite attribute, or an empty string. The special page's data does not go through that builder. It is the site's raw XML, which the page reads, attribute first and child second, so whatever the site put in msite, or nothing, is what the card shows. I want one lookup that both paths share. So I move the record lookup into a ListedSiteName helper next to IsListedSite and have BuildResultXml call it.

For the special page I parse the site's XML with pugixml and visit every item at any depth. I take the url from the attribute, or from the url child when there is no attribute, to match how the page reads fields. Then I set msite to the listed name, overwriting any value the site gave, and I add the attribute when it is missing. An item whose site has no record, or a call with no records at all, gets an empty msite. It does not keep the site's own claim. If the text does not parse, I return it unchanged rather than blank out the page. I only touch msite and re-serialize, so quotes and markup in a site name are escaped by the writer instead of being spliced into text.

The test should pin these cases: an attribute-style item, a child-style item, and an item from an unlisted site whose made-up msite is cleared. It should check that other fields like name come through unchanged, including an apostrophe. It should check that null records give empty names and that non-XML passes through as is. It should also show BuildResultXml giving the same name, and that a site name with quotes and a closing script tag still arrives whole through the page call without running as script.